When a detail table re-reads its rows after the master moves, and that read fails (for example because the database server has gone away), the detail is left in a broken state. Its row list has already been emptied, but the view and cursor still point at positions that no longer exist. Reading the current row or a value by row index then touches memory that is gone, which can crash the application. A failed re-read should leave the data set consistent. A detail whose master changed should show no rows rather than stale rows from another master, and the grids should be told.

Today `readRows` starts by clearing `rows_` and `lookupIndex_`, then checks the master key, prepares and runs the query, and finally assigns `rows_ = readResult(q)`. If anything after the clear throws, such as the missing-connection `runtime_error` or a query failure on a lost server, `rows_` stays empty while `view_` and `cur_` still hold indexes into it. `currentRow` checks `cur_` against `view_.size()` only, and `value(row, field)` indexes `rows_[view_[row]]` directly. So a stale view reads past the end of an empty vector.

My approach is to move the fetching into a separate `fetchRows` that returns the vector. `readRows` then assigns the result to `rows_` only after the fetch succeeds. When the read fails, the old rows stay intact and still match the view. That covers every caller of `readRows`, not only the master path. Callers that refresh a plain table keep a usable set after an error. The early return for a null master key now returns an empty vector, so it still yields no rows.

In `masterMoved`, keeping the old rows is not the right outcome: they belong to the master row we just left. I'll catch the failure there and call a new `dropRows`, then rethrow. `dropRows` clears the rows, view and lookup index, sets `cur_` to -1 and both `bof_` and `eof_` to true, and emits reset and current so the grids redraw empty. As a second guard, I'll route `currentRow` and `value` through one `viewRow` check. It rejects a row outside the view, and also a view entry that is negative or not below `rows_.size()`. Any mismatch I haven't found then returns nothing instead of reading freed memory. The header needs the three new private declarations. Other places that index `rows_[view_[...]]` directly probably deserve the same look.

Tests should pin three behaviours, using a connection that fails on the re-read. First, a failed refresh of an open table keeps its rows and current value. Second, a detail whose master moves and whose read fails ends empty with `cur_` at -1 and the reset signalled, and the exception still propagates. Third, `value` on an out-of-range row returns an invalid QVariant rather than crashing.